Backups that hold many small files store each one as its own container entry, which wastes space and time. Small files should share a pack stream, and restore and compare must still find each file's content inside that pack.

Today the engine's per-item record for files that come from a session's table holds the entry, its TFileStat, a link target and the FromTable flag. The content is taken to be the whole container entry. Once the media can append small files to a pack and return a TPackSlice, that assumption breaks. A table entry may name a pack, and the file is only an offset and length inside it. So the item needs to carry an optional slice next to Stat. When the slice is set, restore hands it on through TRestoredMeta's Slice, and compare calls CompareSlice rather than CompareFile. When it is empty, the whole-entry path stays as it is.

I use std::optional rather than a zero-length sentinel. A packed empty file could have a legitimate zero length, so an absent slice has to be distinct. The header needs <optional> and model/BackupMedia.h for TPackSlice. The code that collects table entries into items still needs a look to fill Slice from the table. Tests should pin down restore and compare of a packed file, and a packed empty file.